Two helpers each install a pair of allocator hooks, and both pairs are named on_malloc and on_free. In stack traces, debuggers and profiles the hooks cannot be told apart, and the names hide which one does work and which is empty. The names should say what each hook does.

In this file, on_malloc does nothing. on_free checks g_watching, confirms ownership with __sanitizer_get_ownership, sizes the block and searches it for the patterns before it is taken back. The allocation-watch file has the opposite pair under the same names: its on_malloc records the largest size seen, and its on_free is empty. Both sit in anonymous namespaces, so the linker does not complain. But the same names appear twice, and that is confusing, especially when FREED_SECRETS_TRACE prints stacks that probably include the hook frame. I want each name to say what the hook does: ignore_malloc and search_freed here, count_malloc and ignore_free there.

Over there I also rename g_watching to g_counting so it no longer echoes this file's flag. I leave this file's g_watching alone, because here it really does mean watching. I could merge both into one shared hook module, but that is more than a naming problem calls for. Nothing changes in behaviour: the call_once install, the null and ownership checks, and the flag handling stay the same. The only edit beyond the names is rewrapping the install call to fit the longer names. No new test is needed. The existing tests for both helpers should pass unchanged, and it is worth checking that they still work when both are used in one process.